Base-change notifications reach document windows and dialogs through the generic Query hook as an untyped pointer, and every window blindly casts it back to a ChangeNotification. Any other request sent through Query would be misread, and one test window even dereferences it unchecked. Windows should receive base changes through a typed, dedicated path. The info window's private code 7 should also give way to the shared change code.

Today NotifyWindowsOfBase and NotifyAllDocumentWindows const_cast the notification to void* and call Query on the DocumentWindows they pick out, and NotifyWindowsOfBase also calls it on dialog panes. Every override (BaseInfoWindow, SubsetWindow, XmlInterfaceWindow, the test windows) static_casts the request and forwards to its parent's Query, and all but one test window check for null. Query is a general CommandTarget hook, so nothing guarantees that the pointer really is a ChangeNotification. The cast is a standing hazard, and the null checks and the threading of answer are noise. I'll add a virtual that takes const ChangeNotification& and route both notifiers through it. I considered keeping Query and tagging the request, but that stays untyped and every window would still need to check the tag. DocumentWindow::BaseChanged chains to Window::BaseChanged. Because the notifier calls it on a Pane, I still need to check that it is declared high enough in the hierarchy.

The overrides keep their order. BaseInfoWindow and XmlInterfaceWindow call the parent first. SubsetWindow does its work and then forwards, with an early forward once it is closing. BaseInfoWindow's local kChangeBaseInfoRebuild = 7 is a magic number, and I take it to mean the base-saved change. I'll switch to kChangeBaseSaved but must confirm that the value matches. The same applies to the subset window's numeric code tables. Tests should show that a broadcast reaches each window exactly once, that a closing base's windows still hear it, and that saving marks the info window fully stale.